The colour conversion tests leave three gaps. The nclx checks only compare the result with our own profile built from the same code points, so a wrong primary or transfer curve would pass unnoticed. Profiles made of lookup tables are never tested with colours that fall outside sRGB, especially near black, where small errors show most. And large pictures, which are converted on more than one thread, are never compared with a one-thread conversion. I want each case held to an independent LittleCMS conversion, or to the one-thread result, so these regressions fail the test.

Today nclxColours checks that a picture converted through an nclx description equals the same picture converted through ProfileOfNclx. That shows the two paths agree with each other. It does not show that either one follows ITU-T H.273. If both read BT.2020's primaries wrongly, or treat transfer 4 as 2.4 instead of 2.2, the test still passes. I need a reference that owes nothing to our code, so I will copy H.273's numbers into the test and build each profile with LittleCMS: the white point and the red, green and blue chromaticities for every primaries code we handle, and each transfer written as its opto-electronic function.

LittleCMS needs the decoding direction, so tabulatedEotf inverts each OETF by bisection into a 4096-point float tone curve. I use bisection rather than a closed-form inverse for each curve because one routine then covers the BT.709 curves (codes 1, 6, 14 and 15), the pure powers, linear light and sRGB, and it cannot slip on the break points. The data rows cross every primaries code with every transfer. They also cover the fallbacks: primaries 2, 3 and 99 are treated as BT.709, and transfers 2 (unspecified) and 16 (PQ) as sRGB. The test samples every eighth level of each channel, but it adds 7 to each blue level so that not every sample is a multiple of eight. It allows one level of difference from LittleCMS's floating-point conversion. It also checks that identity() is true exactly for the combinations that mean sRGB. Those must leave pixels bit for bit unchanged, and every other combination must actually move them.

For table profiles, the existing displayP3Table helper is a poor source of out-of-sRGB colours, because I cannot be sure it keeps values beyond 0..1. So I will add displayP3WideTable. It samples a Display P3 to sRGB transform in double precision with cmsFLAGS_NOOPTIMIZE, so values below 0 and above 1 pass into Lab unclamped. The colours I feed it are a dense cube of dark levels, plus dark and bright colours where one channel sits far above the other two. Those are exactly the colours sRGB cannot hold, and the dark ones land where sRGB's curve is steepest. The comparison uses the perceptual intent, since that is what the profile itself asks for.

There is a risk that such a test passes without testing anything. To rule that out, the test first counts how many of its colours an unclipped float LittleCMS transform sends outside 0..1, by more than half a level. It requires that to be more than a tenth of the set before it compares anything.

For threading, I use a 1031 by 1019 picture. That is over a megapixel, and its pixel count is odd, so the two halves cannot split evenly. I run three kinds of profile: matrix with curves, a grid table, and a grey gamma curve. For each, the multi-thread conversion must equal a one-thread convert into separate memory, and also when converting in place. The top byte must survive, which I check on a sample of every 997th pixel. ConvertToSrgb on a Picture must give the same pixels as well.

These tests need lcms2 and std::function in this file, and the helpers rgbProfile, reference, distance, colourText and randomPixels. I still need to check that each of those exists with the arguments I pass, including the intent argument to reference. On the HEIF side, the libheif decode helpers are being folded into a single libheifDecode that takes the chroma, so the reader's tests can compare against libheif in several pixel formats.